The CLI's JSON vocabulary is spelled inconsistently. The value type, the streaming writer, the parser, the copier and the value serializer all use "Json" casing, while the rest of the codebase treats acronyms as fully capitalised words. Anyone reading or writing agent commands, memory seeding or worker code has to remember which spelling applies where, and the mismatch shows up in every signature that passes a document around. We want one consistent all-caps "JSON" spelling throughout the CLI sources. Behaviour, request bodies, error messages and output must stay exactly as they are.

This file builds the agent soul and deploy commands. `readManifestFile` reads a file and parses it with `parseJson`. It accepts only an object or the literal null and wraps a parse failure or any other value with the caller's prefix. `deployBody` assembles a `Json` object from the deploy flags: the entrypoint, `timeout_seconds`, a `files` map, an optional manifest, the skills as base64 with a filename, and the agent markdown. The soul subcommands (`soulAgentMD`, `soulManifest`, `soulSkill`, `soulMemory`) each hand `patchAgentSoul` a lambda that takes a `JsonWriter&`. `soulSkill` also calls `writeJsonValue` to serialise its skill list. `agentsDeploy` serialises the body through `writeBody` with a `JsonWriter` lambda.

The problem is naming only. The type alias, the writer class and the free functions use mixed-case "Json", while string literals and other identifiers in the project spell the acronym in capitals. I want a single spelling: `JSON`, `JSONWriter`, `parseJSON`, `writeJSONValue` and `copyJSON`. Nothing about parsing, key order or the bytes sent to `/v1/agents/<id>/versions` should change.

I could leave the old names as aliases next to the new ones so files migrate gradually. That would keep both spellings alive, and ending that is the whole point of the change. So I rename at the declarations and update every use in the same change. The rename also reaches other files: the memory-seeding helpers (`memorySeeds`, `readProjectBundle`, `appendFileSeeds`, `isListOf`), the agents create/update code (`publicSettings`, `initialVersion`, `writeMap`, `invocationInput`), and the worker helpers (`withUsageAt`, `chatPayload`, `localReplyObject`). All of them move together, because a declaration left with the old spelling stops the build once the old name is gone. Where code uses nested names like `Json::value_t` or `Json::json_pointer`, those become `JSON::value_t` and `JSON::json_pointer`. Those nested names come from the underlying library type and keep their own spelling. Only the alias in front of them changes.

Some spots need care. Text inside string literals must stay untouched, such as "invalid --manifest JSON", "invalid manifest JSON" and the "json: cannot decode" prefix, because users and scripts may match on them. The same applies to the `--json` flag and the `"application/json"`-style header strings elsewhere, if any exist. A blind search-and-replace over "Json" would also hit substrings inside longer identifiers. I'll check hits by hand rather than trust a regex, and look for any header that declares the helpers so the declaration and definition agree. Comments mentioning the type by name should follow the new spelling where they name the identifier, but prose saying "JSON" is already fine.

Another risk is a collision: some translation unit might already define `JSON` for something else, such as a macro or a test fixture. I'll grep for that before renaming. If the underlying library exposes its own symbol that clashes with `JSON` once it is in scope, I'll find out at compile time.

The compiler is the main check, since every stale spelling fails to resolve. Beyond that, tests should pin down that nothing changed in output. The deploy body should still serialise with the same members and values. The default entrypoint should still be "python " plus the file's last path element. A manifest file holding an array should still fail with the "invalid --manifest JSON" prefix, while null is still accepted. Memory seeding should still treat a string array, an object array and plain text the same way, with `source_file` metadata for the plain-text case. Existing golden-output tests for these commands should pass unchanged, and that is the real evidence the rename is purely cosmetic.